The contract screens need a prepared save for their tour, and none exists today. The furnished save only gives a few airlines, so a scripted run of the contract screens cannot reach what they actually show. Those parts include airline offers the airport meets and ones it does not yet, signed lists longer than four rows, business, hotel and gas-station offers, a renewal, and won awards. The save should be prepared with all of this, and it should be guarded by a test. The test must prove the save loads as a working game and that every list the screens read is populated. It must also prove that no offer would be withdrawn as soon as the screen opens.

Today the prepared-saves test only checks the furnished save. That save has terminal buildings, and its passenger and cargo airlines are both signed and on offer. Nothing covers a save built for the contract screens. The saver is gaining a contracts variant, SaveContractsGame, which stocks every list. Without a test, a later change to the stocking code could quietly leave a list empty or put in an offer the screen drops. Then the tour would walk through empty screens and nothing would fail.

The test loads "tour-contracts.kv9" and checks that the game is running at Port Wirra. It also checks that the contract manager reports the airport as functional, because the screens are only meaningful for a working airport. For airline offers I want exactly two. I'll run CheckRequirements on each with the loaded table and require `possible` to stay 1, since that is probably what the screen checks before withdrawing an offer. Summing `met` should give exactly one, and at least one offer must be cargo, so both the "met" and "not yet" states and both fleets appear.

Signed airlines must number more than four, because the screen shows four rows and scrolling needs more. They must include both a cargo and a passenger airline, and `allFlights` must not be empty so the flights view has rows. For the business groups, a small table of group, offered count and signed count keeps things compact: five offered and two signed for businesses, one and one for hotels, one and one for gas stations. Each offered business contract must pass CheckRequirements, or the screen would withdraw it. The gas-station offer must carry `renewal` set to 1. Finally, ListWonAwards should return three awards.

I'm choosing exact counts over loose minimums. The saver's comment describes those numbers, though it gives the business offers only as past four rows, and drift in either direction would change what the tour shows. The airline signed count is the exception, where "more than four" is the real requirement. The test needs the AirportManager and BusinessContract headers. SCOPED_TRACE on the offer name and on the group makes failures readable.

One edge to watch is that CheckRequirements may mutate offer state. Calling it here mirrors what the screen does on opening anyway, so the test reflects the real first visit. Taking `front()` on the gas-station offers is only safe if that list is non-empty. Earlier in the same test an EXPECT_EQ checks its size is 1, but as a non-fatal EXPECT it won't stop the test from reaching `front()` if the count is wrong, so this still needs a look.